A flash at a specified vapour fraction fails for a feed that is nearly one pure component. One example is benzene with a few parts per million of toluene, flashed at its bubble or dew point. The two-phase region in temperature is then very narrow, and the border is missed, so the flash reports no solution. The bubble and dew temperatures should instead come out shifted from the pure boiling point by the trace times the dilute-limit slope. This matters because near-pure streams are common in practice.

Today seek_fraction, near a candidate temperature t, calls vf_gap at a fixed set of probes: t, then t plus and minus dt, 10·dt and 100·dt, where dt is 1e-9·t. It accepts a probe only if the state is two-phase and its beta lies within `near` of the target fraction. If no probe passes, it falls back to on_three_phase_line, and failing that it returns Seek::jump. With a trace component, the two-phase band is roughly proportional to the trace fraction. The vapour fraction can therefore sweep from 0 to 1 between neighbouring probes. Some probe is two-phase, but none is close enough in beta, and the border gets reported as a jump even though it is continuous.

I'd rather not add more or finer fixed probes, since any fixed grid fails for some smaller trace. My plan is to bracket the border and bisect. I remember the first two-phase probe. If there is one, I re-scan the probes for the one-phase point nearest to it. Then I bisect between the two points for up to 60 steps. A one-phase midpoint moves the one-phase end. A two-phase midpoint with beta close enough is accepted through hold_fraction. Any other two-phase midpoint moves the two-phase end. I stop once the midpoint equals an endpoint in floating point. If the change really is a jump, beta never approaches the target, the loop runs out, and the on_three_phase_line/jump path runs as before. If no probe is two-phase, or none is one-phase, nothing changes. The re-scan calls vf_gap again, so the flasher's state is overwritten. That is acceptable only because every exit either re-holds beta or falls through to the existing fallback, and I should probably check that the fallback does not rely on the last probe's state.

A test should flash benzene/toluene with traces of about 1e-6 to 1e-4 at vf 0 and 1. It should check that the temperature shift per unit trace matches the Clausius–Clapeyron dilution slope, and that the incipient phase's trace matches the infinite-dilution K-value.